When a sync to Google fails partway through, the evidence file upload may already have landed in the Drive folder even though the program never got the answer. The next run of that month then sends the same file again, and the folder ends up with duplicates. After a failed run, the sync should notice a file of the same name it put in the target folder before and reuse it instead of uploading a second copy.

Today `syncToGoogle` goes through each record's evidence file, sanitizes its label into a name, and calls `upload` into the target folder. If the connection breaks in the middle of the reply, the Drive side may have created the file, but the client only sees an error. `m_googleRetries` counts earlier failures for the month key. So when that count is above zero, I want to ask Drive for the file first. If it is there, I store its id and link on the record and skip the upload.

The API class gets a lookup that runs a Drive v3 files query. It filters on the exact name, on the folder being among the parents, and on `trashed = false`, and it asks for only id, name and webViewLink. It passes the all-drives flags so shared drives work too. The name goes inside single quotes in the query, so I escape backslashes first and then single quotes, and percent-encode the whole query. The folder ID is checked with `isValidID`, like the other calls. If the list is empty or the first entry has no string id, the result is an empty optional, not an error. Without a webViewLink I build the link with `m_endpoints.fileLink`. I only look things up after a failure, so a normal run costs no extra request.

In the sync loop, a lookup error stops the run, just as an upload error does. I check `self` after each await. For tests, the fake HTTP server needs a reply that sends headers and part of the body and then aborts. A test should pin down that a cut-off upload, followed by a retry, reuses the found file and does not upload twice. It should also cover names with quotes in them.